The benchmark and test sources include project headers by bare file name, such as "World.h" or "Cities.h". That only compiles with every source folder on the include path, and it hides which layer each header comes from. Includes should name the header's place in the tree, so that builds stay unambiguous.

This benchmark times a 150-minute run and the drawing on the demo and stress cities. It pulls in Cities.h, MapBitmaps.h, PlanView.h, RouteTable.h, RunAhead.h, RunStatistics.h, Units.h and World.h as flat names. That works only while the build puts each of those folders on the include path. The rest of the code is moving to includes rooted at the project top, and the headers sort into model, model/draw, sim and tools/citygen. I rewrite each include with its folder prefix and order them alphabetically by full path. A single root include directory is clearer than adding more search paths, and two headers with the same base name can no longer be mixed up.

QGuiApplication stays included here because this file still needs it. The other benchmark drops its own main, so its Qt startup probably moves to a shared entry point, which I still need to check. The build files must expose the project root as an include directory, probably while the old per-folder paths are removed. The test is simple: every benchmark and test target still compiles and links, and the benchmarks still run.